During playback, the subtitle overlay tells the view that everything changed on every position tick, even when no cue starts or ends. For text subtitles, each setter emits the one change signal the whole overlay shares, so the view rebuilds its layers, including the shadow copies, and the window draws a new frame on every tick. Moving the position or offset should only cause a rebuild when what is on screen actually changes. Changing the look (scale, inset, outline, raised) should still update at once. This matters because redrawing the whole window on each tick wastes work for nothing.

Today every setter on SubtitleOverlayModel calls `refresh`, most of them through one `assign` template, while `setCues` calls it directly. `refresh` recomputes `m_active` from `m_overlay.activeText()` and keeps `m_shown` when nothing is active, so the text stays up while the box fades. It then always emits `overlayChanged`. All properties share that single signal: cues, positionMs, offsetMs, hasText, shownText, and all the style and derived values such as fontSize and drawsBox. So a position tick in the middle of a cue tells QML that the font size, the margins and the text layers have all changed, and the view rebuilds them.

The cause is that three kinds of change are merged into one notification: timing (position, offset, cues), the visible text, and the look. I am splitting them into `timingChanged`, `textChanged` and `overlayChanged`. Style setters go through an `assignStyle` that only emits `overlayChanged`. Timing setters go through an `assignTiming` that emits `timingChanged` and then calls `refreshText`. `setCues` does the same. `refreshText` computes the new active and shown values and emits `textChanged` only if one of them differs from what is stored. I could have kept a single signal and compared before emitting. But a style change still has to reach the style properties, and a text change should not make fontSize look stale. Separate NOTIFY signals let QML re-read only what it actually depends on. The header's Q_PROPERTY lines have to move to the new signals: cues, positionMs and offsetMs go to `timingChanged`, hasText and shownText go to `textChanged`, and the rest stay on `overlayChanged`.

Edge cases to handle. When a cue ends, `active` becomes empty, `shown` keeps the old string, and `m_active` changes, so `textChanged` fires exactly once and the fade can start. Later ticks in the gap change nothing. When two overlapping cues have the same text, no signal fires, which is fine. `textLayers` probably depends on the text as well as the style, so the QML binding for it may need to listen to both signals. That still needs a look.

The bitmap model has the same problem. It emits `overlayChanged` on every position change. I am giving it a `retime` helper that emits `timingChanged` whenever the value changes but emits `overlayChanged` only when the set of active cue ids differs from the set before the change.

Tests should pin down several things. Ticks inside one cue, before any cue, and in the gap after one emit no `textChanged` and no bitmap `overlayChanged`. Crossing a cue boundary emits exactly one. Position ticks never emit `overlayChanged` on the text model. `setRaised` emits `overlayChanged` once without touching `textChanged`. The existing test, where setting equal values emits nothing, should also count all three signals.